When a big text is converted without clean-up, a host whose stop checkpoint is a plain flag still writes every statement on one thread. The piped output has no way to take bytes another writer already gathered except by copying them in. A second writer's output should be handed on whole, in order, without that copy, so large files convert faster.

Today the piped output only receives bytes through Drain. In the threaded case, Drain takes a buffer under the lock. That is a fresh one when free_ is empty and made_ is below most_; otherwise it waits on changed_ for a freed buffer or a failure. It then swaps its own buffer into that one and queues it. A second statement writer that gathers into its own ByteOutput would have to be copied through Drain. I want a HandOn(other) that first flushes what this output holds, then gives the consumer other's buffer by swapping it for the free one, using a TradeBuffer on ByteOutput.

To avoid duplicating the take-a-buffer and queue logic, I'll split it into TakeFree and Queue and have both Drain and HandOn use them. There are several edge cases. If other is empty, HandOn only flushes. If the output is not threaded, it falls back to Drain plus Clear. After a failure or close, other is cleared so its bytes are dropped, as Drain drops them. Tests should check that two writers produce exactly the bytes of one, wherever the pieces cut.